Today the tool reports on files and can take them out of quarantine, but it never checks whether a file's hashes and its signatures' certificate chains actually hold up. Users need an opt-in check that reports failures and gives a distinct exit status (3), so scripts can detect files that are not genuine.

Right now parseOptions walks argv with a chain of strcmp comparisons. It sets flags on Options such as removeQuarantine, help and version, and handles -j/--jobs with a value. kUsage documents each of these. Nothing asks for verification, so signature and hash checking is probably never done. I'll add a plain boolean switch, --verify, in the same style as --remove-quarantine. It takes no argument, so there's no value parsing and no error path. I'll also document it in kUsage next to the quarantine option, including the exit status of 3, because users script against that number.

Beyond parsing, Options needs a verify field that defaults to false. The inspection code has to do the actual hash and certificate-chain checks. The exit status logic also needs a look, so that 3 doesn't collide with existing codes and so that -j parallelism still leaves the output order unchanged. Tests should pin three things: --verify sets the flag, it is treated as a filename after --, and the help text lists it.